When an application dies after starting a print job but before ending the document, the job stays listed as spooling forever. It can be taken for a job being printed, and the user cannot get rid of it. Such a job should show as in error and be deletable.

Today a process takes its claim on a job only in EndDocPrinter, just before the job shows as spooled. While a job is still spooling, nobody holds a claim. Settled skips the abandoned check for any job that is not waiting or printing, so there is no way to tell a job whose process is still writing from one whose process died. I move the claim to StartDocPrinterW and keep it in OpenJob until the job ends at its port. StartDocPrinterW now fails with ERROR_CANTWRITE if the claim cannot be taken. EndDocPrinter hands that same claim on to OnJobSpooled, and the "unclaimed" log path goes away. With that in place, Settled can treat a spooling job that nobody claims as abandoned. MarkSpoolingJobError moves it from kSpooling to kError only.

I keep this separate from MarkJobError rather than widening that function's allowed states. Its callers mean spooled or printing jobs, and widening it would change what they do. A job whose claim is still held must stay spooling.

The test needs the peer to stop after StartDocPrinterW, so spool_peer gets a --pause-spooling option. The test then checks that the job lists as spooling, kills the peer, and checks that it lists as error. Finally it checks that deleting the job succeeds and the printer's queue is empty.